Today a print job can hang without end. A printer that stops taking data leaves the job stuck in a write, and a PDF conversion that never finishes holds the printer the same way. The printer app should end such jobs after a time limit and report why. It should take two server options, device-timeout and conversion-timeout, each a whole number of seconds, and reject bad values at startup. It should also restore saved state when the system starts.

Right now system_create reads the port, the spool directory and the server options. It then builds the system, registers the drivers and the PDF-to-PostScript filter, and returns. Nothing in it bounds how long a job may wait on the device or on a conversion. The job code elsewhere is gaining a device watch and a conversion deadline. Both read their limits from job_limits (device_seconds and conversion_seconds), so this file has to fill those fields in from the command-line options before any job runs.

I parse both options through one small helper rather than copying the port's strtol block twice. It leaves the default untouched when the option is absent. It accepts only a whole decimal number from 1 to 86400, checking errno, an empty parse and trailing characters. On anything else it prints the app name with the option name and returns false, and system_create then returns nullptr, the same early exit as a bad port. Zero or negative values are refused rather than read as "no limit", because the copy loop uses a deadline of 0 to mean "none". The upper bound of a day keeps the int conversion and the millisecond arithmetic well in range. The helper needs errno and strtol, which the port parsing probably already brings in; that still needs a check. Once the system exists and its filters are registered, I call recovery_load_state with the system and the app name, so saved state is applied before the system is returned.

Tests should pin down these cases: an absent option keeps the default, 1 and 86400 are accepted, and 0, 86401, "5s", an empty string and an overflowing number all make creation fail with the message.